The font helper in the window-style code has a name that no longer fits what callers use it for. It reads as "the platform's system font", but widgets such as the watchlist editor use it for ordinary interface text at a chosen size. That makes the call sites misleading and sits badly with the naming cleanup under way in the UI layer. Every widget should use the renamed helper, with no change to how anything looks: same sizes, same weights, same colours.

Today the watchlist editor's constructor sets its fonts through `WindowStyle::systemFont`. It uses size 12 for the symbol list, the symbol input and the watch-words input, size 11 for the red message label, and size 13 for the "Watch words" label. Other editors do the same, and so do the settings sections and announcement windows. The trouble is only the name. It suggests something tied to the platform's default font, but callers probably treat it as the application's general UI font. I am renaming it `WindowStyle::generalFont` across the board, alongside related tidy-ups elsewhere such as `setupUI` becoming `setupUi` and `tertiaryLabelColor` becoming `tertiaryText`.

I could keep the old name as a forwarding alias. That would leave two spellings for one thing and invite new code to pick the wrong one, so I am doing a straight rename of every caller instead. In this file that means the five `setFont` calls. The point sizes and the order of the calls stay exactly as they are. So do the fixed width of 110 on the label, the fixed height of 92 on the list, the placeholders, the tooltip and the colour set with `WindowStyle::setColor`. The one edge case is the optional weight argument, which the all-announcements heading passes as `QFont::DemiBold`. The renamed helper has to keep accepting it with the same default.

The declaration and definition in the style code need renaming too, along with every other caller: the outputs editor, the rules editor and its `listInput` helper, the history settings section, and both announcement windows. Anything left over will fail to build, which is the real check. A test that builds one of these widgets and compares the resulting font's point size and weight with what the helper returns would confirm nothing shifts visually.